A fresh configuration should keep player 1 on the keyboard, with a pad enabled beside it, instead of moving player 1 to a gamepad by default. Today the seat defaults to a pad, which takes the keyboard away from new players. An explicit SourceP1 setting must keep its meaning.

The ControllerProgram fixture puts player 1 on a gamepad by writing only EnableGamepad1 = true under [GamepadMap]. That works today because enabling a pad is enough to make player 1's source the pad. The default is changing. A seat with no SourceP1 now belongs to the keyboard, as the HandOff expectations show: source 1 for player 1, while player 2's pad stays enabled by default. With only EnableGamepad1, this fixture would leave player 1 on the keyboard and the controller-program test would drive the wrong seat.

The fix is to state the intent in the fixture. I add a [Controller] section with SourceP1 = 2 and keep EnableGamepad1 = true, so the launcher still hands player 1 the first pad it sees. I also update the comment so it explains why SourceP1 is now needed. I prefer this to relying on the new default, because the test is about gamepad play and should not depend on any default. The test should still pin that player 1 is driven by the first pad found.